Publishing today writes one version of one component into the CDN folder, along with a single manifest per component. That is not enough for real releases. We need named channels (beyond the default live one) that share packages. A release spanning several components should place every version folder before any manifest changes. Incremental items should also be built from versions already on the CDN, without needing their trees on hand. An item nearly as large as the full package should be dropped unless explicitly kept. Re-publishing a version that already exists should be usable as part of a release.

Today the publish entry point does everything in one go. It builds the staging folder and renames it into place as the version folder. It then writes the component's single manifest with a write-then-rename, followed by its signature, or removes a stale signature when there is no key. That ordering keeps a half-written version invisible. But the publish unit is a single component, so in a multi-component release one component's manifest can point at its new version while the next component's folder is still being built. There is also only one manifest path per component, so a beta or staging channel has nowhere to live.

I'm splitting publish into two phases. publishPackages builds and places the folder and returns a placed version: an SManifest carrying name, version, path and items but no serial or expiry yet, plus a flag saying the folder was reused. publishManifest then writes the channel's manifest for that placed version, with the next serial and the expiry. A release command can then call the first phase for every component and the second phase afterwards. Manifest writing moves out to a shared placement helper so promote can use it too. That helper writes the signature document first, keeping our still-valid old signature alongside the new one, and the manifest last. A launcher that reads the old manifest against the new signature file should then still verify, though I'd like that confirmed. I'm keeping a single combined call that writes manifests inline, though it cannot order manifests across components.

Options grow to match. channel defaults to CdnLayout::kDefaultChannel. fromAllPublished builds items from every older published version by unpacking its full package; an explicit --from folder of the same version wins. forceIncremental keeps an item larger than 90% of the full package, which otherwise gets skipped with a printed line. reusePublished makes an existing version folder acceptable rather than refused, and that folder is not rebuilt. printPublished reports the outcome, including the reused case.

Tests should pin down several things. A failed publishPackages must leave nothing changed. A reused folder must stay byte-identical. An explicit serial must be higher than the current one or be refused. The 90% cut must be exact, with an item at exactly nine tenths kept. Non-default channels must write to their own manifest path, with packages shared. The signature document must still verify against the previous manifest until the manifest itself is replaced.